The flat (XP-style) menu painter leaves several things unfinished. Control bars on the form keep their raised, 3D band frames and grabbers while the rest of the form looks flat. Tool buttons or menu items created after the painter is switched on are not picked up. Bitmaps wider than IconWidth spill past the icon column. A default item's relief ignores the gradient behind its caption. When active, the painter should paint control-bar bands flat, respecting a bar's own OnBandPaint unless OverrideOwnerDraw is set. Deactivating should restore exactly what it took, so the whole form looks consistent.

The painter already hooks the form's menus when SetActive(true) is called and unhooks them on deactivation. It measures items and draws the menu-bar items, the drop-down items and the gradient. My plan is to extend that same attach/detach pass to TControlBar components owned by the form. When attaching, a bar whose OnBandPaint is empty gets the painter's band routine, which I'll call ControlBarPaint. A bar that has its own routine keeps it, unless OverrideOwnerDraw is set. At design time nothing is touched. On detaching, I only clear a routine if it is still ours, so a user's handler that was not overridden is never lost. An override would need its own handler remembered and put back, but in the overridden case the bar's own routine does not return after deactivation.

The band routine should fill the band in the working menu-bar colour with no raised frame. It should draw the grabber as a column of 2×2 dots in the working Frame colour, starting at (4, 3) and repeating every fourth row. A test on a real form can pin this down. With a 200×30 bar and a 60×22 tool-bar band, the band spans (0, 0) to (75, 26). I'll sample the corners and edges for the menu-bar colour and sample the dot positions. After deactivation, the same bar should show clBtnHighlight on its left edge, clBtnShadow on the right, and the highlight grabber at (3, 5) again.

Re-attachment on insertion is the second piece. With AutoDetect on, adding a tool button or a menu item to the form should make the painter attach again, but only after the component is built. The notification fires during construction, so the re-attach has to be posted to the event loop rather than run inline. That also covers a component freed right away: by the time the queued work runs, the insertion no longer applies and nothing should happen. A panel should not trigger it, and neither should any insertion with AutoDetect off. A control bar arriving alone should not trigger it either. The test adds a bar, inserts the component, checks the bar has no routine before processEvents, and checks it has ours afterwards only in the expected cases.

Third, the icon column. It should stay at IconWidth for any bitmap up to that width and widen only for a wider bitmap. With IconWidth 24, bitmaps of 16, 22 and 24 give a 24-pixel column, while 25 gives 29 and 30 gives 34, so it is bitmap width plus 4. The drawing must move the text area to match. MeasureItem must report caption width without the ampersand, plus the column, plus 10. Otherwise the popup is sized for one layout and painted with another.

Fourth, the default item's relief. It is a copy of the caption one pixel down, darkened by 60. It has to be darkened from what actually lies under the caption. With a plain background that is the menu Color. With the gradient on, it is the gradient at the text area's first column, which is XPLightenColor of the icon background by 1 + 3 × 24 when IconWidth is 24. If the relief were derived from the plain colour, it would read wrong on gradients. A caption of "LLLL" gives enough vertical strokes to check that the expected darkened colour appears.

Beyond this file, the control-bar, tool-bar and panel headers and the control-grab helper come in for the form tests. The painter's notification handling, its attach/detach code and the measuring code all need changes, and I still have to check how TControlBar exposes OnBandPaint and its paint options.